When a rewrite of the legacy settings file is cut short by a crash or a kill, its temporary file stays in the caches folder for good, and these leftovers pile up over launches. Callers also cannot tell whether flushing the settings reached the disk. Launches should clean up old leftovers, and flush should report success or failure.

Right now GEUserDefault::flush returns void and drops the result of host::UserDefaultsStore::standard()->synchronize(), so a failed write goes unnoticed. initXMLFilePath only builds m_sFilePath from the caches folder and the legacy file name and marks it initialized. Nothing clears the temporary files that an interrupted atomic rewrite leaves beside that file. The leaderboard store is getting the same cleanup, and host::removeStaleTemporaryFiles already exists for this job. So I'll call it once the path is known, with the shared age threshold I'm moving into the atomic-file header so every store uses the same value. Files younger than that threshold stay, because they may belong to a write still running in another process. Making flush return bool is a signature change, so the header and any callers need a look.

The test should age one matching temporary file, keep one young, and age a temporary file of a different base name. After relaunch, only the stale matching file should be gone. It should also check that flush returns true normally and false when the store's writer fails.